On a long slip, appending a single line makes the grid repaint the whole view, even though the rows above the new line look exactly as they did. With a thousand lines this work shows on every line added. Scrolling by a row or two has a separate flaw: a merged run that crosses the top or bottom edge of the view keeps its text where it was, not centred in the part now visible. The grid should repaint only what an insertion actually changed. After a short scroll, what is on screen should match a fresh paint.

Today SpreadView leaves both paths to QTableView. When the model inserts rows, the base class schedules a delayed item layout, and its doItemsLayout repaints the whole viewport, so one appended row pays for a screenful. On a short scroll, QTableView::scrollContentsBy moves the pixels already painted and paints only the strip that comes into view. That is fine for ordinary cells. It is wrong for our merged runs, because paintMerges centres a run's text in the part of the run that is in view. When that part grows or shrinks at an edge, the moved pixels still show the text at its old place.

For the scroll I override scrollContentsBy. I record verticalHeader()->offset() before calling the base, and bail out when dy is zero or the offset moved by a viewport height or more, since the base repaints everything then anyway. Otherwise I take rowsInView() and, for every column whose merge is not None, ask the sheet for mergeRuns at the top and bottom edge rows. I add their cellsRect to a region and update only that. Runs that stay wholly inside the view are pixel-correct after the move, so only the edge runs need repainting.

The insertion case is harder, because the repaint happens in doItemsLayout, not in rowsInserted. If I only updated a region in rowsInserted, the whole-view repaint from the later layout would still follow. So I track, between layouts, the first sheet row inserted. It starts at 0, meaning nothing is known and the whole view repaints. rowsInserted sets it to start + 1, or to the minimum with what is already there. Anything that invalidates the shortcut marks it -1, which rowsInserted leaves alone: rowsAboutToBeRemoved, reset, and the horizontal header's sectionCountChanged, since column changes lay out everything. doItemsLayout reads the value and resets it to 0. It falls back to the plain base layout when the value is not positive, is past s.rows(), or the view is hidden. doItemsLayout is public on the base, so the override belongs in the public section of the header.

When the shortcut applies, I set WA_UpdatesDisabled on the viewport, run the base layout, and restore the attribute. If updates were already disabled by someone else, I return and leave the repaint to them. Several outcomes still need a full update: either scroll bar value moved during the layout, no rows are in view, or the inserted row is at or above the first visible row, because then every visible row shifted. If it lies beyond the row after the last visible one, nothing on screen changed. Otherwise I dirty from rowViewportPosition(from - 1) to the bottom of the viewport. That covers the moved rows and the empty area that may now hold a row. I then call addRunsAround for the row above across all columns, so a run the insertion cut repaints its recentred text.

The edge cases I care about are the mixes. An insert followed by a remove before painting must repaint fully, which the -1 mark ensures. Rows inserted above the view shift everything. A run crossing the top edge can be cut above the view. An editor can be open while scrolling, and updateGeometries still calls placeEditor, so the editor should follow.

The repaint test, which compares the screen with a fresh paint after each change, should pin these down. It should cover a row appended below the total row and one inserted above it. It needs a row inserted inside a merged run, with and without then giving it the run's date, plus rows inserted above and below the rows in view, at a scrolled top row. It should include an insert then a remove before the grid painted, a one-row scroll with a run crossing both edges, cells changed and then scrolled before painting, and a scroll of two rows while a cell is edited.